When printing the driver test page fails partway, a half-made job can be left sitting in the printer's queue. This happens after the document has started but a page or the document fails to finish, and the printer may then choke on it. A failed StartPage is also not noticed at all: the code draws and ends the page anyway. Every failure after the document starts should cancel the job so the queue is left empty. It should still report the failing call's Windows error as before.

Today `print_page` opens the DC and calls `StartDocW`. If that fails, it reports STARTDOC_FAILED and deletes the DC. Otherwise it records the job, calls `StartPage` without checking the result, and draws the page. If `EndPage` or `EndDoc` fails, it reports PRINT_FAILED with the last error and relies on `DeleteDC` to abandon the document, as the comment says. The test for this now expects every failed document to be aborted, never ended, and the simulated printer's job list to be empty. Relying on `DeleteDC` does not give that, so an explicit `AbortDoc` is needed whenever a started document did not end cleanly.

Adding `AbortDoc` before every early return would repeat the cleanup at each exit. Instead I want one exit path. I will track a failure name and a captured error code, plus whether the document is still open and whether printing succeeded. Then I abort if the document is open, delete the DC and fonts, and only then write either the error or the ok/job members. The error code is captured right at each failing call. That way the later cleanup calls cannot replace it.

There are a few edge cases. A failing `StartPage` now stops before drawing and is reported as PRINT_FAILED with its own error, so the fault-injection test must count "StartPage 1" as one of our own calls. In that case `fonts` stays at its null start value. `delete_fonts` therefore has to accept nulls, which still needs a look. A failed `EndPage` must still skip `EndDoc`, since the test checks that count. A failed `EndDoc` leaves the document open, so it gets aborted. The tests should pin down that the document is aborted, the queue is empty, nothing leaks, and the reported win32 code and message for each injected failure.